Closing the serial link can hang when the adapter is stalled and output cannot leave. This happens with a suspended line or a full output buffer. The tty's closing wait can hold close() for up to 30 seconds by default. Closing the port should return promptly in these cases. Afterwards the port should be reopenable at once, and no threads or descriptors should be left behind.

Right now the LinuxSerialDevice destructor closes the epoll descriptors and the wake fd. It then releases exclusivity with TIOCNXCL and closes fd_. When output is still queued and the line cannot drain it, the kernel's tty close waits for the drain, up to closing_wait, which is 30 s by default. The session's COMClose therefore stalls with it. Queued bytes no longer matter once the port is being closed, so the fix is to throw them away with tcflush(TCOFLUSH) just before the close.

Where the driver lets me, I also switch closing_wait to ASYNC_CLOSING_WAIT_NONE through TIOCGSERIAL/TIOCSSERIAL. I only write it back when it differs. Setting it needs CAP_SYS_ADMIN, and pseudo-terminals have no such setting. Both failures are harmless, so I ignore them and rely on the flush. I guard the step with fd_ >= 0 and isatty, so a non-tty or an unopened device skips it.

The test should cover both stall modes, a suspended line and a full buffer. For each, it sends a request that cannot leave and checks that the transmit thread is not parked. It then expects COMClose to return within a generous bound, here 2 s, so that only a real hang fails it. After the close it checks that resources match the earlier count and that the port reopens immediately. The pty helper probably needs a way to stall output and to check that the line stays silent.